The serial runner currently owns frame assembly, the five link timers and the dispatch of each timer to an engine method. This logic sits outside the map27 library, so every host that drives a link has to rebuild it. The runner should hand raw line bytes and timer expiries to a single map27 object that handles framing and timing. The simulator, the soak tool and this test's terminal side should all drive their links through that object, with the engine's behaviour unchanged.

Today LinkRunner holds a frame assembler sized with FrameBufferCapacity(255, 8), and LinePort::Purge resets it. ReadLine pushes bytes through it, calls the onFrameReceived hook and then LinkEngine::AcceptFrame. FireTimers switches on kT0..kT4 to call T0Timer through T4Timer. All of that belongs with the protocol. I am moving it into map27 as a LinkSession that wraps the LinkEngine and takes Receive(bytes) and TimerExpired(index). The runner then becomes a plain byte and timer pump. Timers() returns map27::SessionTimers and gives six timers instead of five, because the session needs one of its own. The runner's onFrameReceived hook disappears. The simulator's inspection of incoming frames moves to an OnFrameReceived callback on ILinkSessionEvents, and that callback returns a bool.

In this test file, TerminalEvents now implements ILinkSessionEvents. TerminalSide builds a LinkSession from runner.Port(), runner.Timers() and events. It keeps a LinkEngine reference taken from session.Engine(), so the parameter texts, SetSpeed1200 and MessageSender keep their current code. It passes the session to runner.Attach. Member order matters: events has to be declared before session, and session before the engine reference and sender. A test should pin down that the terminal still comes up against radiosim and exchanges messages, so that framing and timers behave the same when driven through the session.